A folder's configuration database can come from someone else, and opening it has no limits today. A newly created database is probably readable by other users under a normal umask, and so is its journal, though the key records in it should stay private to the owner. One crafted statement, such as an endless recursive query or sort, can hang the caller indefinitely. If Keys or Props is a view instead of a table, the file's own query runs on every read. Wanted: new databases and their journals private (0600) while existing files keep their mode, every statement bounded in time, and such databases refused as unreadable.

Today the config database opens through SQLite with no bound on how long a statement may run. A new file is created with whatever mode the umask yields, probably 0644 under 022. Keys and Props are read as if they were tables. Nothing checks whether they are views, so whatever the file's author defined runs on our reads. The later tests in this file use `create()`, `open(readOnly)` and the `path()` helper, and the new tests should build on those.

For the mode, I create the file myself with 0600 and O_NOFOLLOW before SQLite opens it, and confirm it is a regular file. SQLite then gives the journal the database's mode. A chmod after creation would leave a short window, and applied on every open it would also change files that someone else created. The test therefore sets umask 022 and expects 0600 on the new file. It expects 0600 on the journal too, checked inside an open BEGIN…INSERT before COMMIT, because only then does the journal exist. It then chmods the file to 0644, reopens it, writes a property, and expects the mode to stay 0644. Last, it restores the umask.

For time, I use a trace hook that sets a deadline each time a statement starts, and a progress handler that aborts once the deadline has passed. The other route would be a watchdog thread that calls sqlite3_interrupt, but that means timing logic shared across threads for every connection. A trigger's program begins with "--", so it shares the time of the statement that fired it and does not get a fresh budget. The timed-out flag stays set for the rest of the connection, and a new connection clears it. For the test, a recursive CTE sorted with ORDER BY x DESC LIMIT 1 never produces a first row, because the sort needs every row first. So SqLite_ExecSql must return false and timedOut() must be true. A fresh open must report false. I am also adding a heap limit and turning on defensive mode, turning off trusted schema, and turning off extension loading, which bounds memory as well.

For views, the plan is to check the schema right after opening and before any query runs: Keys and Props must each be a plain table. If not, OpenDatabase fails with kMoxDbNotReadable, and setReadOnly(false) also fails on such a file. The exact place where that check sits in the open path still needs a look. A trigger is still allowed, and the deadline bounds it.

The test builds each bad database by renaming the real table and putting a view in its place, once for Keys and once for Props. It removes the file between cases. The folder-level test in the other file checks that callers see error 4313 rather than a hang.